When a program closes the bridged serial port and opens it again, the new session does not start clean. Bytes the previous program left unread, such as the station's echo, are handed to the next program that opens the port. When a program closes and reopens in a tight loop, a byte the new program writes can be taken by the connection that is ending and never reach the new one. Each open of the port should be its own connection: it starts without the previous program's leftovers, and only what it writes goes out on its own tunnel.

Today the pty port works out the end of a program from two signals. takeOpenChanges returns opens minus closes from the inotify watch, and hungUpNow or waitReadable's hungUp result reports the master's POLLHUP once nobody holds the slave. The session carries bytes until that hang-up. The hang-up only shows once every holder is gone, though. A pty keeps its unread input across a close and a reopen, so the echo the old program never read sits there for the next opener. Also, if the next program opens within the window before the session notices, the master is never hung up, and the ending session goes on reading bytes that belong to the new program.

My fix is to have the bridge hold the slave itself. openPair opens a keeper_ fd on the slave before the inotify watch is added, so the watch never counts that open. A program's close then never leaves the slave unheld, and the master never hangs up because of a program. That means POLLHUP stops being a reliable signal, so hungUpNow goes, and the end of a program has to come from the inotify counts. takeOpenChanges now updates a PtyHolders record: a count, plus lastClosed when a close brings it to zero and reopened when an open follows that. It returns false on IN_Q_OVERFLOW, because after an overflow the count is not known. I guard the decrement with count > 0 so that a stray close can't drive the count negative. closePair and destroy also have to account for keeper_.

The keeper_ fd also lets me drop the leftovers. flushProgramInput runs tcflush on keeper_ with TCIFLUSH, which discards input written to the slave that no program has read. The bridge calls it when it first sees lastClosed, so the next opener starts clean.

To keep the ending session from taking a new program's bytes, the session needs to know how much was written before the close. pendingFromProgram uses FIONREAD on the master. programWroteMore first polls the master, because a write reaches the master through the kernel's work queue and the byte count alone could miss it. The session counts what is pending first and only then applies the inotify events. That way any open that came before those bytes is already known, and the session breaks on reopened or lost rather than taking ambiguous bytes. waitReadable gains a second signal, wake, so that the session's wait on the pty can end when the program is gone. A poll error or POLLHUP/POLLERR/POLLNVAL now counts as failed rather than stopped or hungUp, since with the keeper held these mean the pty itself broke. The comments in read and writeAll change from "hung up" to "failed" to match.

Elsewhere, the session code needs the shared holders under a lock, because both the watcher and the session update them. It needs a programGone flag that stops port bytes from going into the pty, and carryToPort needs to drain only what the old program wrote. The header declarations and comments have to follow.

The tests should pin down two things. First, after a program leaves its echo unread, a fresh open reads only its own reply, and this holds over repeated rounds. Second, a hundred rapid close-and-reopen cycles each get their own byte back on their own connection. That second test belongs in C++ rather than Python, because the faster the reopen, the more likely a byte meets the ending connection. An open within microseconds of a close may still find the old input, and the first test's comment should say that plainly.